Importing payments, and any other change that rewrites or appends many records under the change journal, is slow on large tables. Every record is written and flushed on its own. Finishing the change then reads every touched record back to hash it, and the undo check and the rollback work record by record in the same way. Bulk changes should write many records at once and still keep every journal guarantee: rollback after a crash, and refusing an undo once records have changed. A crash part-way through a bulk append, which can leave the table's count out of step with its records, must still roll back cleanly.

Today the journal only knows per-record work. PutBack does a GoTo, compares the image, calls RestoreImage and Flushes for each remembered record. It then walks the appended records one at a time, deleting and flushing each. Finish does a GoTo on every remembered and appended record to hash its image. UndoJournal repeats that GoTo per record to compare hashes. On a large import, all these seeks and flushes are the cost. The table layer is gaining WriteMany and AppendMany, which write in pieces of up to a megabyte and fold small gaps of unchanged records into one write. I want the journal to drive those directly.

I plan to add Write and Append to ChangeJournal, callable only once the journal is sealed. Write insists that every record number was remembered and is no greater than count_before. For that check it builds a slot map from record number to position in recnos, lazily, on the first call. It hashes the bytes it hands to WriteRecords. Append hashes its images the same way. Finish can then take those hashes instead of reading the records back. I could re-read in Finish as before, which is simpler, but that read is a large part of the cost. The hashes come from exactly the bytes written, so they are as trustworthy as a read. Any remembered record that was not written through Write still gets read. The appended hashes count only if every Append landed contiguously from count_before + 1 and their number equals count_after − count_before. Anything else, such as record-by-record appends mixed in, falls back to reading.

Rollback is the subtle part. AppendMany writes the records first and the count last, so a crash can leave many records past the count, or a count only partly raised. The existing AppendBlank trick covers just one stray record. Such a table opens with damage, and WriteMany refuses to write to a damaged table. So for rollback only, OpenTables closes a damaged table and reads the header count and the record count implied by the file size. It recounts the table, but only if both values are at least count_before, meaning every record from before the change is still there. Then it reopens the table, and the normal deletion pass marks the extra records with '*'. Undo of a finished change must not mend anything, so it passes false. If Recount fails, that error is reported rather than the engine's message.

PutBack itself becomes two batch writes: the before-images in ByRecno order, then the deletion marks for records past count_before. It reads those raw through dbf()->Read and skips any already marked. Records that already hold their before-image are now rewritten instead of skipped. That is harmless, and simpler than comparing first.

UndoJournal becomes one ScanRecords pass over an expected list in ascending record order. The remembered records all lie at or below count_before and the appended ones above it, so concatenating the two keeps the list sorted. The scan stops at the first mismatch, or once everything has been matched. If the scan ends with entries still unmatched, it reports that record as gone. ScanRecords probably has to visit deleted records too, which needs a look.

Tests should pin down several things. A crash between AppendMany's record writes and its count write must roll back to count_before with the extras deleted, and so must a partly written count. Hashes from Write and Append must equal what a re-read gives, so undo passes. Undo must refuse after a record is altered. Write must reject an unremembered record or a call before Seal. Appends out of sequence must fall back to reading.